The stock-font emulation (GetStockObject, SelectObject and the per-DC font fallback) is copied word for word into two platform backends: the FreeType-based bitmap font path and the browser-texture path. Each copy declares its own PlatformGdiObject, SYSTEM_FONT constant and guiFont/systemFont objects. Keeping them identical by hand is fragile, since a fix to one can drift from the other. I want a single shared definition that both backends use, with no change in how fonts are selected or sized.

Right now this file defines a local PlatformGdiObject holding only a pixelHeight, a SYSTEM_FONT value of 13, and two static objects: guiFont at 13 pixels and systemFont at 16. GetStockObject maps DEFAULT_GUI_FONT and SYSTEM_FONT to those objects and returns nullptr for anything else. SelectObject stores the object on dc->font and returns the previous one, with systemFont standing in when nothing has been selected yet. wglUseFontBitmapsA then reads font->pixelHeight, again falling back to systemFont. The other backend carries the same block with only its surroundings changed, so the duplication is the whole problem.

I'm moving the struct, the stock objects, GetStockObject and SelectObject into a shared stock_fonts unit and including its header in both backends. I'll also give that header a small helper, SelectedFontHeight(dc), that returns the pixel height of the DC's selected font, or the system font's when none is selected. That way wglUseFontBitmapsA here passes an int straight to FT_Set_Pixel_Sizes, and the other backend stores it in its FontLists entry, and neither needs to see PlatformGdiObject's layout. This is better than putting the struct into a shared header, because the type can stay private to one translation unit.

The shared unit has to keep the exact behaviour: the 13/16 heights, nullptr for unknown stock IDs, nullptr from SelectObject on an invalid DC or a null object, and the system-font default. The build files for both targets probably need the new source added, which I still have to check. A test should pin down the default height of 16 with no selection, a height of 13 after selecting DEFAULT_GUI_FONT, and that SelectObject returns the system font as the previous object the first time it is called.